If an install fails and, while it is putting the old release back, the process dies, the next start undoes the install again, but it misreads the half-undone folder. Files whose old copies were already restored look as if their old copies are gone, so they are reported as lost. The undo has to be restartable at any step: whenever it is interrupted, the next start should finish restoring the old release and leave a runnable program. The install journal tests should prove this by cutting the undo short after each file, not only by stopping the install itself.

Today `rollBack` walks the journal's files in reverse and decides what happened to each one from a single fact: whether the file still sits under its staged "new" name. If the staged copy is gone, it treats the file as placed. For a file that existed before, it then renames the old copy from the "old" branch back onto the target. If the file did not exist before, it removes the target. This works once. It breaks when the undo runs a second time after a crash partway through. A file whose old copy was already renamed back still has no staged copy, so it again looks placed. Its aside is now missing, so the code records a no-such-file error and lists the file as lost even though the old version is sitting in place. A new file that was already removed is harmless, but nothing in the folder records that its undo was done.

The fix I want is to make every undo step leave the folder in a state that the same rule reads correctly. Before restoring an old file, I move the new file back under its staged name with `setAside`, passing whether it is the journal's executable. Then "placed" becomes false again, and renaming the aside over the target replaces it in one step. For a file that did not exist, I rename the target back to staged instead of deleting it. That way a repeated undo sees "not placed" and does nothing more. I considered writing undo progress into the journal, but that adds a second record that can itself be cut short. Keeping the rule "a staged copy exists means the new file is not in place" needs no new state.

There are edge cases. If there is no aside, the file is lost only when the target is missing or is the very file now staged (checked with `fs::equivalent`). Otherwise the old file never left its name. When aside and target are the same old file, the rename does nothing. `setAside` can throw `AppError`, so each file's work is wrapped in a try block and a failure becomes a lost entry rather than aborting the undo. After each file I add a fault point named "undo" with the step number, so tests can stop the undo there.

The test needs to combine an error with a later crash. So I replace the point/crash pair with two strings, `errorAt` and `crashAt`. The hook throws `AppError` on the first and `Crash` on the second. An empty string never matches. The check that the install crashed becomes `!crashAt.isEmpty()`, and the error-message checks run when it did not crash.

For new rows, I inject the error at the last placement point, so every file is in place, and crash at "undo j" for each j below the number of "placed" points. The next start must end with the old release, not the new one, and the program name must stay runnable.